When a procedure is left untouched because one of its lines would grow past 1023 characters, the closing report names only the procedure and its line within the procedure. The report should also give the module line where that line stands, so someone can go straight to it.

Today the closing MsgBox reads "mLong.Long: its line 3 (the declaration is line 1) would be longer than 1023 characters". The line within the procedure is relative, and the module has changed by the time the report appears: the handler added to Fits sits above Long. So counting from the top of the module as it was read gives the wrong place. I want the report to name the module line as the code stands after the run, placed right after the procedure name, as in "mLong.Long, line N: its line 3 ...". The batch output and the rename refusal probably need the same form so the messages stay alike.

The test should not hardcode N, because it depends on how many lines the handler adds above. I take N from ProcBodyLine("Long") plus 2, which is the third line of the procedure counted from its declaration. I check that the module's line N really is the too-long line, then expect the report text built from that same N. The procedure itself must stay unchanged.